Importing received orders breaks in several ways. A download script that fails may leave half a file, and that file gets imported anyway. One order the database refuses blocks the whole file on every run. An order the station holds only in part never gets its missing lines. A file that arrives while an import runs can be deleted unread, and a file that is not a transfer file stops every import after it. Imports should take only a successful download, set aside what cannot go in with the reason, and apply everything else once. Which exit codes count as success should be configurable through TOLVANE_EXITO_DESCARGAR.

Today `Importar` locks the reception folder and runs the download script. The exit code matters only when no file came: it is appended to the "No se recibió" message. When a file exists it always goes on. It is read under `LargoMaximoDeArchivo`, checked with `ComprobarSentenciasRecibidas` and turned into one batch by `ConvertirEnLote`, which drops every statement of an order whose header `PedidoEnBase` finds. The batch runs in one `EjecutarEnTransaccion`, and the file is deleted only when nothing failed.

Each reported failure comes from this shape. A script that fails after writing part of the file still gets its output imported. One refused order rolls back the whole transaction and leaves the file, so every later run hits the same refusal. Orders are skipped by header only, so an order whose header went in but whose lines did not is never completed. The file is read and deleted under one name, so a download that lands during the import is deleted unread. A file that is not a transfer file stays in place and fails on every run.

My plan is to first read the success codes through `CodigosDeExito::Leer("TOLVANE_EXITO_DESCARGAR", ...)` and return `kConfiguracionInvalida` before touching anything if they are invalid. After the script ends, a file left by a run whose code is not a success gets set aside with `ApartarArchivo` and reported as `kScriptFallido`. A good file is first moved into a state subfolder under a claimed name, and that claimed file is the only one read or deleted. A new download that arrives meanwhile stays for the next run. If a claimed file exists when `Importar` starts, it goes first and the script waits for the next run, so an interrupted import is never lost behind a new download. The lock is passed to `LanzarYEsperar` too. Applying moves to `AplicarPedidos`, which decides by row rather than by header and falls back to order-by-order transactions when the database refuses one. I could instead keep the skip-by-header loop and only add retries, but that would not complete partial orders. Grouping with `AgruparPorPedido` gives each order its own statements, which is what setting aside one order needs.

The outcomes split into cases. A parse failure or an empty file means it is not a transfer file: it is set aside with the reason and reported as `kErrorArchivo`. A database-wide error leaves the claimed file in place, since what was committed is held and left out next time. Refused orders are written together into one set-aside file, each with its reason. The header-less leading statements are named "sentencias sin cabecera". If setting them aside fails, the claimed file stays so the next run retries them. If everything went in but the delete fails, the message says the next run will not import the orders again. A run with refusals that deletes the claimed file reports `kParcial`.

Some things move out of this file or drop out here. The line-number lookup (`LineaDeLaSentencia`, `Rechazo`) and the `Texto`, `LectorLote`, `Rutas` and `SentenciasRecibidas` includes go. Messages now give full paths instead of `NombreDeRuta`. This path no longer applies the size limit or the permitted-statement check. I still need a look at whether `LeerSentencias` or `AplicarPedidos` covers them, and I probably need the new folder and claimed-file names in `Ubicaciones`.

Tests should cover these cases:
- a claimed file is resumed before the script runs;
- a file left by a non-success code is set aside and never applied;
- a download arriving mid-import survives;
- an order present in part gets only its missing lines;
- one refused order yields `kParcial` with the others applied and the refused one set aside;
- a database-wide error keeps the claimed file;
- an invalid variable gives `kConfiguracionInvalida`.